In Spanish, the main window's modality frames still show Catalan captions on some buttons, such as "Participants..." and "Nova sèrie...", because they have no menu entry to copy from. The program-configuration button should also read in Spanish. The main window should be fully translated.

Right now the main-window test pins the wrong behaviour. After AplicarIdioma, BotoIns with index 2 is expected to keep "Participants...". Only BotoIns 100 and the unindexed BotoIns follow their menu entry, MnuIns100. The frame buttons with other indices have no menu item to borrow text from, so they fall through untranslated. I want to add Portada caption entries for BotoIns and BotoNou at kEveryIndex with the Spanish texts. Mapping them to some unrelated menu would give the wrong wording. The BotoCfg tool-button row uses kEveryIndex. It probably has to become -1 so that the unindexed button copies MnuCfg index 0.

The test should build MnuCfg at index 0, an unindexed BotoCfg, and BotoNou at index 3 with its Catalan caption. It should expect "Participantes...", "Nueva serie..." and "Configuración del programa...". The existing checks stay, especially the BotoCls case without MnuCls, which shows that table text still applies when no menu exists.